Folding a structure whose layer maps its children lazily (basis::List, or functions from E) does not work today. The strict fold documents that it needs an eager fmap and throws std::logic_error when it notices a composing one. Several wrappers (foldMu, wrapMu, hoistMu, hoistFix, unwrapNu) also hand fmap functions that capture locals by reference, so any fmap that keeps its function for later ends up using freed state. Such layers should fold correctly with an algebra over folded children. A child read after the fold has returned should fail with a clear error, and nothing should dangle.

In foldMu the carrier algebra is a lambda capturing `alg` by reference. That is fine while m's fold finishes inside this call. But wrapMu's fold passes fmap a function capturing `alg` by reference too, so with a lazy fmap like basis::List the children are folded later, when the algebra reads them. By then the carrier algebra may be called after foldMu has returned, and `&alg` points into a dead frame. I'm changing wrapMu, hoistMu and the others to capture by value. In foldMu, copying `alg` into the std::function could be costly or impossible for a move-only algebra, so I move it into a counted cell. The monadic fold already has that helper (Shared/share). I'm moving it into the collect header so both places can use it, and the lambda calls `shared->value(...)`.

The header comment also has to change. It no longer says an eager fmap is required. It says a lazily mapped layer has its children folded as alg reads them, a few C++ frames per level, and that a child read after alg returns throws std::logic_error. This matches the engine's new walk-open check. Tests should pin down three things. First, folding a deep basis::List-shaped Mu through foldMu gives the right result. Second, the algebra's copy stays alive when m's fold keeps the carrier algebra past the call. Third, an algebra that stashes a lazily mapped child and reads it after the fold gets std::logic_error and no crash. Eager layers should still fold at any depth.